Opening a recovered copy deletes the orphan copy at once and immediately writes a fresh recovery file. If the user closes without saving, or the app crashes again, the recovered work lives only in that new copy. Recovery also never notices when the original file on disk was saved after the copy was made. Recovering should keep the orphan's data safe until a real save. The user should be able to keep the copy for the next start. And when the file on disk is newer than the copy, that should be detectable so the user can be warned before overwriting it.

Today Recover takes a TOrphanCopy by reference. It pulls out the project and origin, opens it unsaved, calls FRecovery.KeepNow(), and then orphan.Discard(). So the orphan file is gone the moment it is opened, and nothing tracks when it was made. I want the controller to take the orphan by value and hand it to the recovery follower through Adopt. The follower then owns the existing copy and keeps it, instead of dropping it and writing a new one. KeepForNextStart becomes a thin wrapper over FRecovery.Leave(), so a deliberate "keep for later" leaves the copy on disk. I still need to write Adopt and Leave in the recovery class and update the callers that passed an lvalue orphan.

For the conflict check I record orphan.Made() before TakeProject moves things out, and store it in an optional FRecoveredMade. NewerFileSaved returns the file's lastModified time only when a recovery time is set, the document has a path, the file exists, and its time is strictly later than the made time. Equal times count as not newer. FRecoveredMade has to be reset in Save and in SetUserDocument, so the warning doesn't follow a later document or a saved one. Tests should check four things. Recover keeps the orphan file. Leave survives a close. NewerFileSaved reports only a strictly newer file. It is cleared after a save or after opening another document.